The report window's list shows lines laid out in columns, but Chinese text breaks the alignment. The list uses a Song-style face that is not guaranteed to be fixed-pitch. Each Chinese character should take exactly two Latin character widths so the columns stay lined up on any machine.

Today ReportBaseWindow builds the list font from songFont(9), then sets a TypeWriter style hint and fixed pitch. Those are only hints. If the resolved Song family is proportional, or its CJK glyphs are not twice the Latin advance, the report columns built from padded text drift as soon as a row contains Chinese. The hint does not push Qt toward a CJK-capable monospace family, so fallback can land on a Latin-only mono face and pull Chinese glyphs from somewhere else with unrelated widths.

I'll keep songFont(9) for the size and other attributes and give it an explicit family list instead. NSimSun comes first, then its Chinese name 新宋体 for systems that register only the localized name. The Noto Sans Mono CJK variants come after that for non-Windows machines. The existing hints stay as the last resort. A test should probably check that the list font resolves to fixed pitch. Measuring one CJK character against two Latin characters would be font-dependent, so that check would need care.